The gateway's 2xx to an INVITE does not say which methods the dialog accepts or that the gateway supports session timers. Callers therefore cannot tell that UPDATE, INFO and session refreshes will work. Answers to INVITE and UPDATE should advertise the allowed methods and timer support.

Today DialogAnswerHeaders returns early unless the request is an INVITE with a 2xx status. For that case it only replaces the Contact and moves it ahead of the body. The dialog test pins the header order of the 200 OK: Date directly followed by Contact, then Content-Length, Content-Type and the SDP. I am widening the early return to cover both INVITE and UPDATE. For any answer to those, including non-2xx ones, I put Allow, taken from the shared SIP_ALLOWED_METHODS string, and Supported: timer just before the body. Only 2xx answers go on to the session-timer headers and the Contact.

The test has to follow the new order. In the 200 OK, after Date it now expects "Allow: INVITE, ACK, BYE, CANCEL, OPTIONS, INFO, UPDATE", then "Supported: timer", then the Contact and the body lines. This test's INVITE probably carries no Session-Expires, so no Session-Expires or Require line should appear between Supported and Contact. The regex leaves no gap there, which pins that down as well.